The catalogue cannot exchange photos with a spreadsheet. Users want to export the whole catalogue, or just the photos listed in the explorer, to a CSV file, and to import photos from a CSV file through the File menu. Bulk imports should keep later queries fast, just as a folder import does.

The folder import already handles statistics after bulk work. Its implementation file has a file-local refreshStatistics(db), which takes the engine's statistics of the photos and their links inside the caller's unit of work, but only when they are missing or the photos have grown by a quarter, and never for a small catalogue. The new CSV import adds photos in bulk too and needs the same refresh. Copying that rule into the CSV code would let the two drift apart. Making the static function public would expose a generic name. So I'm declaring a thin RefreshImportStatistics(const Database&) in this header that forwards to it. A forward declaration of Database is enough here, because only a reference is used.

Elsewhere, mdiMain gets Export and Import CSV items. The import closes the child windows before writing and reopens them afterwards. If a window refuses to close, the import stops with nothing written. frmExplorer gets a list context menu that exports the listed photo numbers, with the export action disabled when the list is empty. A CSV exchange test is registered in the test runner. It should probably check that import then export round-trips values, and that the statistics refresh runs inside the caller's transaction.